When a form is loaded from its stream, a control's explicit bounds get overwritten during loading by intermediate sizes, for example from alignment or parent resizing. They no longer reflect the values stored in the file. Later anchoring and realignment then start from wrong dimensions. Explicit bounds should match the file's values once loading completes.

Right now TControl::SetBounds and TControl::UpdateBoundsRect copy FLeft, FTop, FWidth and FHeight into the FExplicit* fields whenever csAligning is not set in FControlState. During streaming, the properties are assigned one by one and the parent may already be adjusting its children. So every intermediate position written during loading becomes the "explicit" one. What the designer saved gets replaced by whatever state the control passes through while loading.

My fix is to also skip that copy while IsLoading() is true, in both places. I'm leaving the csAligning guard alone rather than setting csAligning during load, because that flag carries its own alignment meaning. Once the copy is skipped, something has to fill in the explicit bounds after loading, probably Loaded. I still need to check that it does, or add it there. A test should load a control whose stored bounds differ from its aligned result, then check that the explicit values equal the stored ones.